The frame-clock shim that is preloaded into the demo still reads its settings from environment variables prefixed ENGINE_. The rest of the project now goes by the name gloam, and its code sits in the gloam namespace. The shim's variables should be renamed to GLOAM_FRAMECLOCK, GLOAM_FRAMECLOCK_CLOSE and GLOAM_FRAMECLOCK_SECONDS so the naming is consistent. The shim should behave the same apart from the names, and anyone who sets these variables must use the new names.

The shim wraps glXSwapBuffers. Its constructor, start(), reads three environment variables. ENGINE_FRAMECLOCK names the file the shim opens for appending the first, tick and rss lines. ENGINE_FRAMECLOCK_CLOSE is parsed with strtoull into closeAfter. ENGINE_FRAMECLOCK_SECONDS is parsed with atof into closeAfterSeconds. The header comment documents the same three names. The project's other code now lives in namespace gloam, so the ENGINE_ prefix is a leftover, and I am renaming it to GLOAM_. I am making a clean rename with no fallback to the old names. Keeping both would double every getenv and leave it unclear which one wins. Every caller is probably a script or harness inside this project, and those can be updated at the same time. The parsing, the open flags and the output format stay exactly as they are. Only the strings passed to getenv and the comment change.

Anything that sets these variables before preloading the shim, probably a benchmark or measurement script, still needs a look. If it is not updated, the shim would silently do nothing: no output file would open and the window would never be asked to close. A test should run the demo with GLOAM_FRAMECLOCK and GLOAM_FRAMECLOCK_CLOSE set. It should then check that the file receives a first line and that the program exits after the given frame. Ideally it also checks that the old ENGINE_ names no longer have any effect.